Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some continuation lines sit one column off from the elements they should line up with. In one test file, the include of the header under test is not listed first. Nothing behaves wrongly, but mixed formatting makes diffs noisy and makes the formatter rewrite untouched lines whenever someone edits nearby. Every file, including this high-density rendering test, should come out unchanged when run through the formatter, with no change in behaviour.

In this test, three statements are longer than the column limit. The first is the guard in `dessine_par_qt` that skips hidden widgets, `vt::ImageVt` and `vt::FormeVt` with a single-line `continue`. The second is the inner `dx` loop in `comparer`, which folds every sub-pixel into `pareil` on one line. The third is the line that appends the first differing coordinates and the widget name to `e.premiers`. There is also the `fenetres` array in `WindowsAtScaleTwoArePixelDoubledAtScaleOne`: its continuation entries start one column left of `{"TForm1", f1}`, so they do not line up under the first element. These lines were probably written by hand, or under an older formatter setup.

The fix is only layout. I move each `continue` and each loop body onto its own indented line. I break the `e.premiers +=` assignment after the operator. I shift the `TForm2` to `TForm6` entries so they align with the first entry. I could reshape the code instead, for example by pulling the sub-pixel check into a helper or building the message in two steps. That would change more than the formatting needs, and it would make the change harder to read as purely cosmetic. The same approach applies to the other files being reformatted: wrapping long stream expressions and conditions, splitting long braced tables into one entry per line, and putting the accessibility test's own header first in its include block. None of these should change which code runs.

The edge case is making sure no wrapping changes meaning. The `if`/`for` bodies are single statements without braces, so moving them to the next line keeps them bound to the same statement. The existing pixel-doubling test for `TForm1`, `TForm2`, `TForm4`, `TForm5` and `TForm6` should pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.